Comparing runs of frames between two media files relies only on 64-bit picture hashes. These are too coarse to tell near-identical neighbouring frames apart or to confirm a match closely. Frame-by-frame comparison should judge how alike two pictures really are. Pictures that differ only in brightness or contrast should still count as the same.

Today `decodeFrames` returns `PictureSample`s, which carry only a time, a 64-bit hash and a detail figure. The small grey image behind the hash is thrown away. In the comparer, frames are matched by Hamming distance within `hashMatch`, which is currently 12 bits of 64. The `nearest` helper then picks candidate frames by time tolerance alone. A hash can say that two looks at a picture are roughly the same. It cannot rank close neighbours or measure fine alignment. I want to keep the 32×32 grey image on each decoded frame and compare those images directly.

I'll add a `PictureFrame` that extends `PictureSample` with that grey array, and have `decodeFrames` return it. `samplePictures` can keep the lighter type, since keyframe samples don't need the pixels. The measure is normalised cross-correlation: 1 for the same picture under any brightness and contrast, about 0 for unrelated pictures. That invariance is the point. A plain pixel difference would punish re-graded copies.

A flat image has zero variance, so the correlation must handle that case without dividing by zero. Tests should pin that case down, along with identical images under a gain and offset giving 1, and inverted or unrelated images.

In the comparer, `nearest` and the old picture vote block go away, and `hashMatch` can loosen to 16 because the correlation now confirms the finer matches. The decoder's fill of `grey` still needs a look.